The preflight report dialog's source has a few lines that run past the project's column limit: the model's constructor signature and two calls that add buttons to the dialog's button box. Neighbouring preflight code and its tests are being brought into the same shape as well. The file should match the project's formatting style so that running the formatter over it leaves nothing to change and reviews of later edits aren't cluttered by reformatting noise. Behaviour must not change at all.

The report dialog file has three spots that overflow the limit. The first is the PreflightProblemModel constructor, whose parameter list of the problems list, the std::function mapping a RecipientId to a row, and the parent all sit on one line. The second is the assignment of m_uncheck from buttons->addButton with the "該当する受信者のチェックを外す" label and ActionRole. The third is the PB_SendAnyway button created in the Mode::BeforeSend branch. The companion files show the intended style: binary operators like || stay at the end of a line rather than starting the next one, long calls wrap with aligned continuation arguments, template <typename T> goes on one line, and case labels sit one per line. I'll bring this file into line with that.

The approach is purely whitespace: put parent on its own line aligned under the first parameter, and break after "=" for the two addButton assignments so the call moves to an indented continuation line. I won't rename anything, reorder the initializer list, or touch the object names, roles, or the cancel-as-default choice, since tests look buttons up by name (PB_SendAnyway, and probably PB_Uncheck). Wide Japanese string literals count as more columns than their characters, so I'll let the formatter decide the breaks instead of counting by hand. No new test is needed. The existing dialog tests should pass unchanged, and reformatting the file a second time should produce no further edits.